The Settings window, where players pick the pictures for each snake and for the obstacles, is always drawn at its original fixed pixel size. The main window can now be resized and its board grows to fit, and the Help window follows the same scale. Settings does not, so on a large or high-resolution screen it opens tiny and its pictures don't match the board. When it is opened at a given scale, Settings should come up at that scale. That covers its size, caption text, picture rows, previews and OK button. At the normal scale it should look exactly as it does today.

Today Settings works in fixed client coordinates. A file-local ClientSize of 536 by 223 goes to setFixedSize. The captions, preview squares, choice rows and the OK button each get literal rectangles, such as the button at 488, 176, 41 by 41 with a 32 by 32 icon. The pixmaps come from book_.pixmap(picture) at their natural size. Nothing in the class knows about a scale factor, so whatever scale the main window is at, this dialog stays at one-to-one.

The fix follows what the Help window is being given. The constructor takes a Scale, defaulting to the identity so existing callers keep compiling and behaving as before. The dialog keeps a ScaledLayout. Every caption, preview and the OK button is built in its original unscaled geometry and registered with the layout, with a font where it has text. The layout then applies the scale in a single pass at the end. This keeps the familiar coordinates readable in one place rather than sprinkling scale.rect() calls through every builder. Letting the layout own the mapping also means fonts and geometry are scaled by one rule. The previews are created in the initialiser list, so I register them afterwards using their current geometry. The three captions become a small table so each label can be placed with its rectangle and font in one loop. ClientSize moves into the header as a public static constant, as HlpFrm already has it, so a caller can reason about the dialog's size.

Pictures are a separate concern from geometry. The choice rows and preview views must show pixmaps rendered for the scale, so every book_.pixmap call takes scale_. ChoiceRow also receives the scale so it can size and space its own choices; the row's handling of the step value still needs a look. The OK icon is the interesting edge. At the identity scale I keep book_.okIcon() untouched so the default look is byte-for-byte what it was. At any other scale I use the Ok decoration rendered for that scale. The icon size is scaled with the same Scale.

Ordering matters. layout_.apply must run after every widget is placed but before Form_Load selects the current pictures. It must also run before centreOver, which needs the final size to centre correctly. setFixedSize uses the scaled ClientSize directly, since the top-level window is not one of the layout's children. The Tab order from buildChoiceRow then buildOkButton is unaffected.

Elsewhere, whoever opens Settings, probably SnakeTable, should pass the current scale, much as HlpFrm now receives the picture book and scale. ChoiceRow's constructor needs the extra parameter, and PictureBook needs pixmap and decoration overloads taking a Scale. Because scale_ is a member copied from the argument, the dialog holds a fixed scale for its lifetime. If the main window is rescaled while Settings is open, the dialog does not follow. That seems acceptable for a short-lived tool window, but it is worth noting.

A test should open Settings with the default scale and check that its fixed size, the OK button geometry and the preview squares equal the old literal values. It should then open it at, say, double scale and check that the window size, button rectangle, icon size and a preview's pixmap size are all doubled. Choosing a picture should still update the matching preview with a pixmap at the dialog's scale.